When the price-history database is locked by another program, the query today appends the notice "价格历史已停用: 数据库被其他程序占用" to the price label. The notice then replaces the label's last text, the price ranking, so the user loses sight of it. The notice should appear once, in its own message box titled "提示", and the label should keep exactly the texts of a run without history.

Right now, when the history finds the database locked, it turns itself off and writes its one notice into the same price label the query uses. In the test that label's text history equals the plain run's history with the notice added at the end. That means the last thing the label shows is the notice and not the ranking. The fix is to send the notice through the UI's message box instead, with "提示" as the title. The label then stays identical to a run without history, and the locked state still changes nothing else: the cells match, the list stays enabled, and IsOff is true.

The once-only rule has to hold as well. A second query after the history has turned off must not show another box, so the message count stays at 1. It must also still leave the label matching the plain run. The test in ALockedDatabaseChangesNothingButTheNotice should compare the label histories for equality after both runs, compare Messages() against a single ShownMessage after the first run, and check that its size is still 1 after the next. The other notice paths probably need the same switch, for example the one in AHistoryThatCannotBeKeptTurnsOffWithOneNotice, and I still need to check them.